The Paradox session can read a table only front to back through a SELECT * cursor. The FoxPro session can now give rows by position, but Paradox tables cannot. Callers need to fetch any row of a Paradox table by its position, including out-of-order reads across many blocks, with deleted rows and damaged values reported.

ParadoxSession::query parses the SQL, finds the table's file with findTable and, if no path comes back, throws a RuntimeError naming the base name and the native folder. Otherwise it returns a TableCursor over that path in readCodePage(). The base Session now has a virtual openRows that returns nullptr by default, so Paradox still reports that it cannot give rows. I override it the same way query resolves a table: same lookup, same error text, but returning a TableRows built from the path and the code page. The FoxPro session splits out a shared reader helper. Paradox's TableCursor takes a path directly, so I just repeat the small lookup here. I include TableRows.h and declare the override in the header.

The test should build a table with enough rows to span many blocks, then read positions in a scattered order, last and first included. Each row should come back with its own index and memo length, with no deleted or damaged notes. Reading one past the end should throw RuntimeError.